In the light (non-WebEngine) web view, screen readers cannot read the page properly. They should be able to read the shown page paragraph by paragraph. When a new page or a blank page replaces the old one, they should forget the old page's text. Today, users who rely on assistive technology cannot follow item pages in this view.

LightPageBrowser is a QTextBrowser. Apart from its accessible name "Page", it gets only whatever default accessibility Qt gives a text edit. That means no per-paragraph children with Paragraph roles, and no Document role for the page. My plan is to install a custom accessible implementation on the browser, LightPageAccessible, in the constructor. It then exposes the document's blocks as child paragraphs.

The harder part is staleness. Any cached children must be dropped when the content changes. I prefer an explicit notification to guessing from document signals: ShowPage and ShowNothing both call LightPageAccessible::PageChanged. Each also bumps a new pagesShown_ counter, which the header exposes through pagesShown(), so the accessible side can probably tell its cache is from an earlier page. ShowNothing counts too, because a blank page must also empty what gets read.

The test should check a few things. The widget's interface has the Document role. indexOfChild agrees with child(i). A paragraph's text matches its name, including the "Café & €5 news" heading with its special characters. After the about page loads, the old heading is gone and more than three paragraphs are present.